Sometimes the game's window never appears under the test harness and the run hangs until the timeout, with no clue why. Openbox counts as started as soon as it announces itself, but it may not map windows yet. Start-up should wait until it really maps windows. When a window still never comes, the report should say what the window manager is doing.

Today startWindowManager polls until openbox announces itself on the root window and returns true right then. Announcing is not the same as being ready. A window mapped while openbox is still setting up can be lost, and then the game waits for its window forever. I will declare `windowManagerMaps(until)` in the header. It creates a small probe window, maps it, and waits a short while for MapNotify. If the map is lost it retries until the same deadline, and it gives up early if openbox has ended. Proving readiness with a real mapped window fits better than adding a sleep. The probe's events get discarded afterwards.

For the failure report, the runner needs the window manager's process so it can show its threads or its exit code. So I expose `windowManager()` as a reference accessor and add `<chrono>` for the time_point parameter. A test should pin down that start fails with "maps no window" when openbox never maps anything.